The preview opens at a fixed starting view, so a drawing that lies off to one side or is very small or large is not shown well. The view should instead fit what is actually drawn: the base arc, including its outermost points where the arc bulges past its ends, and the number strokes. Travel moves should not count, because a long rapid back to the origin would make the real work tiny. An empty drawing has nothing to fit. The fitted view should also become the one that "home" returns to.

The preview already knows how to pan, zoom and reset to a starting view. What it needs now is the rectangle that the drawing actually covers, so that the view can be fitted to it. I am writing that as a function over a PreviewDrawing that returns an optional PictureRect. It returns nothing for an empty drawing, so the caller can skip fitting and keep the current view. The view side gets a fit that takes the rectangle and the pixel room, plus a way to keep the result as the start. The code that calls these still needs a look.

The arc needs the most care. Taking only its two ends would be wrong, because an arc from 0 to π/2 reaches its top at the second end, but a clockwise arc from π/2 to −π/2 has its rightmost point at angle 0, which is neither end. Boxing the whole circle would always be safe, but it would be far too loose for a quarter arc. Sampling points along the arc would be close but not exact. So I take both ends and add each axis angle (0, π/2, π, 3π/2) that falls within the sweep. The sweep can run either way, since `to` may be smaller than `from`, and a full turn has to include all four. In picture terms y points down, so angle π/2 is the top, at y 40 for a circle of radius 10 around (50, 50).

The number strokes widen the box. Travel does not, because a rapid from (0, 0) to (200, 200) would otherwise decide the whole fit.

The test runs one row per case: a first quarter, a clockwise right half, a lower half and a whole turn, each against a QRectF of left, top, width and height. It compares with a small slack because the sines and cosines are float. It then adds a number stroke out at (75, 20) to (76, 21) and confirms that the box reaches right 76 and top 20, while a far travel segment changes nothing. Last, it checks that an empty PreviewDrawing yields no box. The view's own test will cover the fit zoom, the centring, keeping the fitted view as the start, and a speck clamping at the largest zoom.